Several exit and start-up paths lose or damage data. When Windows ends the session, the process may be ended before normal exit, so settings, recent folders and stored lists are never written. The Fast Find walk is left running on its own at exit while it fills a process-wide table. A command-line folder that cannot be opened ends start-up instead of just saying so. A failed start-up can write half-loaded lists over the registry. Exit and start-up should save what they should, wait for background work, and never overwrite good stored data.

Today the application class keeps the Fast Find worker only as a shared state word, and the comment says the worker owns itself. Nothing joins it at exit, yet it fills a process-wide table, so it can still be writing while the process tears that table down. I want the application to own the worker through a unique_ptr, created in the constructor, with a bounded wait on stop at exit. A stopped walk ends after the folder it is listing, so a long wait means a hung disk, and I cap it. The pointer is always there, so FastFindState can return the worker's state by value and drop the stored member. The header only needs a forward declaration.

Ending the Windows session is the other exit gap. ExitInstance does the writing, but the process may be killed before it runs. I am adding SaveSession, which writes the same settings, recent folders and stored lists and leaves everything open, because the session may still be cancelled. Duplicating ExitInstance's body would drift, so the two should probably share one helper. Whichever window handles the session-ending message still has to call it, and that needs a look.

On the start-up side, OpenCommandLineFolder returning false ended InitInstance over a bad argument. It becomes void and reports the problem itself. A start-up that really fails leaves lists that never went through ExitInstance, and their save-on-destruction would write partial data over the registry. So the destructor turns that off for each list before destroying them. Along the same lines, an explorer window that never finished OnCreate should not add its path to the recent list. AddDefaultUser now returns an optional index, because the user list can refuse the entry, and callers must check it. ChooseFont returns false on cancel so callers can probably skip follow-up work.

Tests should cover these points. A destructor run without ExitInstance must leave stored lists unchanged. A missing command-line folder must still let start-up finish. SaveSession must write everything while lists and the frame stay usable. Exit must wait for a running Fast Find walk, and must give up after the limit.